Two extension classes, the record class and BKTree, each carry their own copy of the code that turns a tuple-and-dict call (what `tp_new` receives) into a vector call to their constructor. The copies have already drifted: one sizes its argument buffer with one extra slot and the other does not. I want one shared routine so both classes behave identically and future classes don't copy it a third time.

Today each `tp_new` reads the positional count from the args tuple and the keyword count from the dict (zero when kwargs is null). It copies borrowed item pointers into a `std::vector`, builds a kwnames tuple with new references to the keys when there are keywords, and passes everything to `construct` with nargs set to the positional count only. BKTree's buffer is `nargs + nkw + 1` long; RecordClass's is exactly `nargs + nkw`. I take BKTree's size for the shared version. My guess is that the extra slot is there so `data()` never points at an empty buffer when no arguments are given. The duplication also means a fix to one copy doesn't reach the other.

I'm putting `construct_from_tuple` next to `ClassSlot` and `add_class`, since that is where class-building helpers already live. It takes the constructor as a `vectorcallfunc`, so each class passes `&construct` and keeps its own binding and error messages. Taking a function pointer rather than a template is simpler and costs nothing on this cold path. The stack holds borrowed references, which is fine because the caller's tuple and dict outlive the call. A `PyTuple_New` failure returns null with the error set. Tests should call `__new__` directly on both classes with no arguments, positional only, keywords only and a mix, and check that the results and error messages match the normal call.